Cross-thread calls into the Qt UI are written out by hand everywhere, with `QMetaObject::invokeMethod` plus an explicit connection type. This happens in the progress dialog, the main frame, the window jobs and the password prompter. It is verbose and easy to get wrong. Each call should say plainly whether it posts and returns, or waits for the result.

Right now `CProgressDialog::CounterChanged` and `JobFinished` each capture `job_` into a lambda. They queue that lambda onto the dialog's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the lambda runs only if the job still matches. The same posting pattern sits in `CMainFrame::PostCommand` and `WindowJobs::Context::Post`. `QtPrompter::OnWindowThread` needs the same thing but with `Qt::BlockingQueuedConnection`. The connection type is an easy argument to get wrong, and it hides the intent. I want a small shared header, `ui/frame/thread_calls.h`, with `PostToThread` for fire-and-forget and `CallOnThread` for waiting. That is better than a member helper on each class, because these callers do not share a base.

The behaviour must stay the same. The job check and the `finished_` flag stay where they are, and only the dispatch mechanism changes. `CallOnThread` is probably only safe off the target thread. The prompter already returns early when `QThread::currentThread() == thread()`, so it avoids the deadlock. The dialog files may still need the include if nothing pulls it in already. A test should check that a posted call runs later on the owning thread, not inline. It should also check that `CallOnThread` blocks until the lambda has set the result.